The desktop association gives the run entry and the edit entry the same icon, because installing takes a single icon for both programs. The runtime and the editor should each show their own picture. Searching $PATH for a program is also done twice, once here for the database tools and once in the launcher, with slightly different rules for odd elements. That invites drift, so both places should follow one definition of the search path. The database tools must still be looked up only in absolute folders.

Today TDesktopAssociation::Install takes a runtime path, an editor path and one icon, then passes that icon to both RunEntryText and EditEntryText. I want to pair each program with its own icon. Two loose string_view parameters for the second icon would be easy to swap by mistake, so I'll group a program and its icon in a small struct in the header, both Shift-JIS paths, and take one for the runtime and one for the editor. Every caller of Install has to be updated, and I still need to check which caller picks which icon.

FindOnPath currently splits $PATH itself. It skips empty and relative elements, keeps reading past an empty one, and accepts the first absolute folder whose candidate passes access X_OK. The launcher has its own SearchPathFolders, which stops at the first empty element. I'll move the splitting and the program lookup into a shared platform unit that both use. Here I only drop folders that don't start with '/', then ask that unit for the program. This quietly changes behaviour: an empty element now ends the search instead of being skipped, and executability follows the shared check, probably the one IsExecutableFile now uses, rather than a bare access call. Calling front() before the filter is only sound if the splitter never returns an empty element, which I need to keep true.

Tests should cover four things. The edit entry carries the editor's icon and the run entry the runtime's. Relative PATH folders are ignored. An empty PATH element stops the search. A found tool is returned through FromOsPath.